Our window probe can report the layout of the window's controls, a list box's rows and the log-off answers, but a test cannot ask it which control has the keyboard focus or whether a focus mark is actually visible. Focus should return to the right control when the window is reactivated, and a check box should show a readable focus mark even on a grey background or with no caption. Neither can be checked today. The probe needs a `focus` command that prints the focused control's id (0 for none) and an `edge ID` command that reports whether a mark is drawn around control ID, judged from what the screen shows.

The probe finds the window and answers a handful of subcommands: `layout` compares each control with the description in form/form1_layout.h, `rows ID` prints a list box's entries with a star before the chosen ones, and `end-session` replays the log-off messages. None of them says anything about focus. That matters now because the window is getting two focus changes. It will bring the focus back to the control that had it when the window was left, and some check boxes will get a dotted frame drawn over them because their own focus mark is invisible, grey on grey on Check1, or has no caption to surround in a column box.

For `focus`, I can't use GetFocus. The probe is a separate process, and GetFocus only reports focus within the calling thread's input queue. Instead I'll call GetGUIThreadInfo on the window's thread, which I get from GetWindowThreadProcessId, and read hwndFocus from the result. I'll print GetDlgCtrlID of that handle, or 0 when nothing has focus, so a test can compare the output against the control ids it already uses for `rows`.

For `edge`, the question is whether a mark shows, so I'll read the screen rather than ask the control to render itself. The frame is drawn with GetDC after the default WM_PAINT, on the screen, not into anything a WM_PRINT request would capture. I'll map the control's client rectangle to screen coordinates, BitBlt that area into a 32-bit top-down DIB section, and copy out the pixels. I mask each value with 0xFFFFFF so the unused high byte can't split identical colours. Whether the bytes come out in RGB or BGR order doesn't matter, because the colours are only compared with each other, never named.

The measure is how many pixels along the top and bottom rows differ from the most common colour among them. I only look at the right half of the control. The check square and the caption sit toward the left, and they would add differing pixels whether or not the control has focus. A plain background gives 0. The alternating pen the frame uses colours every other pixel, so a frame gives a count near half the sampled pixels. Counting colours in a map and subtracting the largest count keeps the result independent of which colour the background happens to be. Rather than assume pixel order, I'll give the bitmap a negative height so the rows come out top row first.

There are some edge cases. A client area narrower or shorter than 2 pixels returns 0 rather than indexing into an empty vector. An unknown id returns exit status 2, as `rows` does. The reading is only as good as the screen: the window must be visible, on top, not minimised and already painted, so tests should wait for painting before probing. I'll describe both commands in the usage comment at the top, in the same style as the others.

Tests should pin down the following. `focus` prints the first control's id on start, and the previously focused control's id after the window is deactivated and activated again, including after a restore from minimised. `edge` is non-zero for Check1 and for a captionless column box while they have focus. It is 0 when focus moves elsewhere, and 0 when the UI state hides focus cues. Captioned column boxes should probably stay at 0, since they keep their own text mark.